The invested-amount kind is a bare int. Two class constants name its values, but any integer is accepted wherever a kind is expected. The kind should become a proper typed choice so that mixing it up with other ints no longer compiles. The benchmark that iterates over both kinds has to keep working afterwards.

Today BM_InvestedSeries30Years reads its kind as a plain int from state.range(0). It registers its two arguments from CKapibuchDoc::kPurchaseCost and kPurchaseValue, which are static int constants with the values 1 and 0. InvestedOn and BuildCostSeries take an int kind, so any integer slips through. The comment "kind 1 / kind 0" and the two constant names are the only things tying the numbers to their meanings. I'm replacing the constants with a scoped enum holding PurchaseValue = 0 and PurchaseCost = 1, keeping the same numbers. That way anything that relies on them probably keeps its behaviour.

Google Benchmark arguments are integers. So the benchmark registers each enumerator through a static_cast to int and casts state.range(0) back to the enum before the loop. I keep the explicit casts rather than adding an implicit conversion, because an implicit one would defeat the point of the change. Every other caller has to switch to the enum as well: the development model, the portfolio chart, the fuzzer and the InvestedSeries test. The cached Series kind field also needs an enum default. The existing expected values in the test should pass unchanged, which confirms that the mapping is preserved.